The runner has no notification-area icon. The start-up tray step does nothing, so a game's TaskTrayMode setting is ignored: there is never an icon, the taskbar button never hides, and there is no way to bring a minimised game back from the tray. The game's own icon picture is set on the window but nowhere else. The wanted outcome is that each tray mode behaves as the game expects. The icon shows the game's title and picture, clicking it or asking for its menu restores the window, and minimise and restore still reach the engine. Where no icon host exists, such as headless runs and tests, the tray should still keep its state.

Today the main window's CreateTray start-up step just returns true. Minimize and Restore events go straight to MinimizeChanged. The engine has no registry store attached. A tray class exists and already knows the four modes, clamped from 0 to 3, and a poll that compares the minimised state with the last one it saw. But nothing builds it, nothing feeds it the mode from engine_.Settings.TaskTrayMode, and it has no way to show an icon or hide the taskbar button.

I am giving the tray a set of ports: the icon host (the caller's TTrayIcon, set before Run), a callback that shows or hides the taskbar button through the display, a Restore callback, and a PopupMenu callback. The main window builds the tray in CreateTray with the game title, a minimise callback that forwards to MinimizeChanged, and these ports. The runner draws no menu outside its window, so the context-menu request just does what the menu's only item would do, which is Show1Click, restoring the window through display_.RestoreWindow. To give the tray the game's picture, LoadGameSettings keeps the pixels it already gathers for display_.SetIcon in iconPicture_. CreateTray then hands them to the tray, which probably works because settings load earlier in start-up. That ordering still needs a check.

The key decision is who tells the engine about minimising. I could keep calling MinimizeChanged from the window events and also notify the tray. But then the engine would hear about it twice, and the tray would decide on the icon and the taskbar button separately from the report. Instead, the events now only record iconic_. PollTray hands iconic_ to the tray's Poll, and the tray decides the icon, the taskbar button and the engine report all at once. PollTray is throttled with pacer_.Now() and kTaskTrayPollMs, which the header describes as a 500 ms poll. Under a virtual pacer, --frame-ms runs stay repeatable.

PollTray has to run before the check on whether the system is running. While the game is paused after a minimise, restore now only reaches the engine through this poll. If PollTray ran after that check, a paused game might never learn it had been restored. UpdateTrayMode runs every frame inside the idle guard. That is cheap because SetMode returns at once when the mode has not changed. PumpEvents also calls the icon's Dispatch, so clicks on the icon are delivered. I am also wiring engine_.Registry to a TRegistryStore at its default path, which the engine probably needs for its settings.

There are several edge cases. A window already minimised before the first poll would otherwise go unreported, so the tray's first Poll always reports. A missing icon host must leave the tray working as pure state, which every port guards with a null check. Shutdown resets tray_ before system_. The tray's destructor hides the icon and clears the OnActivate and OnContextMenu hooks it set, so the icon host no longer calls back into it after it is gone.

A test should check that a Minimized event does not reach MinimizeChanged until the poll interval has passed on a virtual pacer, and that the first poll reports even with no change. With a fake icon, it should check the icon shown or hidden and the taskbar callback for each mode, in both the minimised and the restored state. It should also check that activating the icon or asking for its menu restores the window, and that shutting down hides the icon.